Several screens still paint with literal RGB values: an input's idle underline, the scan area's moving line, the paging title bar's default background, the lit torch button, the keyboard background in pictures, and the sample photo's sun. These should come from the shared named colour palette so they stay consistent and are easy to change in one place.

The palette in app::colors already names shared colours such as black, white, dim and scanBar as inline const QColor values, dim and scanBar each with a short comment saying where it is used. Some widgets probably still build their own QColor inline with hard-coded components, which means the same tone can drift between screens and a theme change has to hunt through files. I'm adding named entries next to the existing ones, in the same style, and keeping the exact component values so nothing looks different. The scan line keeps its alpha of 160.

Another choice would be per-widget constants or a stylesheet, but the namespace is already where shared tones live, so I'm extending it. The call sites in the input, scan, paging title bar, keyboard and snapshot-form code still need a look and a switch to these names. A test or visual check should confirm the rendered colours are unchanged, including the translucency of the scan line.